The record list hands record codes (c901 keys) around as floating-point numbers. A code should be handled as the exact whole number it is, so that even the largest 12-digit codes reach the next step unchanged and the deletion can find the same rows again. The tests should hold codes the same way.

Right now RecordList::currentCode and selectedCodes turn each row key into a double with engine::floatOf. Callers then pass those doubles on: the deletion list, validateRecord and countRecordsWithCode. That loses the integer nature of a 12-digit code, and equality tests and lookups then depend on float behaviour. The list and everything that consumes it should carry the code as the project's integer code type, UnionCode, and engine::codeOf should make it. I am probably not meant to round at the edges. The rule needs to be clear: currentCode gives nothing when there is no row, or when the key is not a whole number. In selectedCodes such a key counts as 0, and 0 names no record.

This test file still stores the current code in a local double at two places. Each local has to become UnionCode to match the new return type. The later comparisons against it then compare whole codes exactly. A separate test should pin the largest codes, 659004499997 to 659004499999: through selectedCodes and currentCode, and through RecordListDeletion's selectedKeys and showKey.